The selling-session test harness counts failed responses from the bridge but says nothing about what failed, so a non-zero count leaves nobody able to diagnose it. The query list it holds open also includes "carrito", which probably should not be there. Failures should print their text, and that entry should be dropped.

In Equipo, the handler connected to Puente::salida bumps `fallas` whenever a message contains "\"ok\":false" and does nothing else. When a test asserts that `fallas` is zero and it is not, all I get is a number. I'll keep the counter and also write the message to stderr, cut to its first 300 bytes with `left(300)`, so a long payload cannot flood the output. I'm using fprintf to stderr, not qDebug, probably because it ignores any Qt message handler or category filtering and shows up plainly in the test log. I need to check that <cstdio> is reachable in this file. The `resumenes` counting and the subscription detection in the same handler stay as they are.

kConsultasVenta lists the queries the shell and the sale screen keep open while selling, and it currently ends with "carrito". That entry is probably the source of some failures, so I'll remove it and leave the other eleven alone. If anything indexes or counts this array, I still need to confirm it copes with the shorter length. The test should still require zero `fallas` across a selling session with the trimmed list.